When the area flood fill meets a single stray pixel inside an otherwise uniform area, it stops there. That lone pixel becomes an edge, and the flood does not get past it. These one-pixel specks should be absorbed into the area so the flood continues around and beyond them, instead of fragmenting the area.

Today `Judge` lets a pixel join if its distance `d` passes the earlier checks. Otherwise it sets `state` to Stopped, pushes the point onto `edge_` and returns false. A single off-colour pixel surrounded by the area's colour is treated like a real boundary, so it ends up in the edge list and is left for the speck handling. I want a narrower exception. If `d` is within `judgement_.speck` and all four neighbours are either already the area's (`key_`) or within `judgement_.grain` of `ref`, the pixel joins.

I'll add a const helper `Alone(x, y, ref)` and declare it in the header. It returns false for any pixel on the image border, so the neighbour lookups through `Steps` never go out of bounds. This means border specks still stop the flood. Checking only the four neighbours keeps the test cheap and restricts it to true one-pixel specks: two adjacent odd pixels each see a non-grain neighbour, so neither joins. Tests should cover a lone speck being absorbed, a two-pixel cluster still stopping, a speck on the border still stopping, and a pixel beyond the speck distance still stopping even when it is isolated.